Looking up a raw attribute on an XML item is slow. It checks every character position of the element's text, and it runs for every element the program builder builds. It should find the same attribute with far less work, so that building large scripts gets faster.

RawProp looks for the first case-insensitive ` name="` in m_text, where the text's start counts as a blank. It tries every offset `at`. At each one it checks the preceding blank and then the `=` and `"` at `at + length`. Most offsets fail, but the loop still visits each one, and the function runs for every element. Callers such as the pos lookups probably call it several times per element. Instead, I can jump from one `=` to the next with indexOf, starting the search at `length` so that `at = equals - length` is never negative. Each `=` then goes through the same checks. Matches still come in increasing order of `at`, so the first hit is the same as before.

The bounds need care. The old loop required `at + length + 2 <= size`, so a trailing `=` now needs its own `equals + 1 >= size` test. A test should pin down these cases: a name at position 0, a name found only inside another attribute's value, a longer attribute ending in the name (such as "xpos" when looking for "pos"), a `=` as the last character, case-insensitive matches, and a name longer than the text.